Cast receivers found on the network are identified by their TXT "id" entry, but on some networks several receivers advertise the same "id". When that happens, the chooser confuses them or drops some. Device names can also carry line breaks and invisible characters such as zero-width spaces, soft hyphens and variation selectors. These make names that look identical differ, or make a name spread over several lines. Discovered devices need identifiers that are unique, and names that are clean and on one line.

Right now castDeviceFromService collects "fn", "id", "md" and "rs" from the TXT record. It takes "id" as the deviceID and falls back to the instance name. The "id" entry is not unique on every network, but the DNS-SD service instance name is unique among the services found. So I'll stop reading "id" and always use the instance name. I'll also update the comment on deviceID: it is unique among discovered devices and among the devices the settings name, which keep the "name@host:port" form. Any code that compares stored IDs against the old "id" value probably needs a look.

For text, cleanDeviceText drops C0 and C1 controls and bidi formatting characters. Tab, newline and CR are below 0x20 and U+0085 is in the C1 range, so today they vanish, which glues words together. Instead, every line or paragraph break, including U+2028 and U+2029, should become a single space, with no doubling and no leading space. I'll extend the hidden set to the other characters that draw nothing: zero-width characters, soft hyphen, fillers, variation selectors and tags. A table of ranges is easier to read than a long chain of comparisons. Tests should pin down duplicate "id" values giving distinct IDs, "a\nb" becoming "a b", a run of breaks collapsing to one space, and zero-width characters being removed.